There are two ways to get a fund's or stock's name from its code. FundNameOf and StockNameOf read their table afresh on every call. FundNames and StockNames read the whole list once. The fund header should offer only the by-code map, so there is one lookup path, and it should still state that codes are compared exactly ("020001" is not "20001").

Right now FundNameOf does a single-key ui::LookupText on FundCode with storage::TextKey(code) and returns FundName. StockNameOf does the same on StockCode. Next to them are FundNames and StockNames, built on NamesByCode, which reads the table once and keeps the first row for each code. Having both paths means two sets of semantics to document and test. The per-call form also reloads the table on every pick. The pick handlers in the stock-price editor and the trade dialog probably already hold a stockNames_ map, so they can read from it instead. I will drop both single-key functions, along with the fund file's key_lookup and table_access includes. I will move the exact-text note onto NamesByCode and keep FundNames as the fund list's only name query.

Edge cases: a duplicate code must resolve to its first row, matching what LookupText returned. Prefixes, stripped zeros and empty codes must give empty text. A missing table must give an empty map with no message. The tests should check the codes through the maps. They should add a duplicate stock row and assert the map has size 2. In the missing-table test, both maps should be empty. The FundCode conversion test should also read through FundNames.